A controller run can outlive the CGI request that started it. If the web server kills the CGI, the run keeps waiting for the lock or keeps moving the arm with no one watching. Stop acts only on the run that holds the lock, so queued runs still go ahead afterwards. The wanted behaviour: a run dies with its request. A run still waiting when the arm is latched, or when its wait bound passes, ends without touching anything. Stop ends every waiting run of ours as well as the holder, and reports how many waiting runs it ended.

Today the header declares `run_controller(program, argv, state_dir, bound)`. The CGI spawns the controller as its direct child and reads its output. Once `bound` passes and the lock's holder mark does not name the child, it sends SIGTERM. `stop_holder` reads the mark through `lock_holder`, takes a pidfd, checks the mark again, and signals only the holder. Nothing ties the child's life to the CGI. If the CGI is killed, the controller is orphaned and carries on. Runs waiting in the queue are invisible to stop.

I want a watcher process forked from the CGI that becomes the run's parent. The watcher can ask for a parent-death signal, so the CGI dying reaches it. I'd rather not have the controller request that itself, because the controller is spawned with default signals and an empty environment and has no notion of the CGI. The watcher records the run in a queue place (`queue_place` from the queue header). It polls whether its run holds the lock and leaves the place once it does. It ends the run with SIGTERM on the bound, on the CGI's death, or when the latch is set meanwhile. `gave_up_waiting` then means the run ended before holding the lock, and so touched nothing. Bundling program, argv, state_dir and bound into `run_plan` keeps the signature tidy now that a place is passed too.

Stop becomes `stop_everything`. It first ends each waiting run from its queue record, then the holder, returning a `stop_report` with the holder outcome and a waiting count. Each signal still goes through a pidfd taken while the record names the pid and re-checked afterwards, so a reused pid is never signalled. The mark parsing moves out to a holder header, which now uses `holder_mark_name` and a `pid_t` field. So `lock_holder`, `holder` and the `<optional>` include leave this header. Callers of `stop_holder` and the old `run_controller` need updating; I still need to find them.

Tests should pin several things. A waiting run ends when the CGI is killed. A latch set mid-wait ends it. A run that already holds the lock is not killed by the bound. Stop counts and signals waiting runs and never hits a pid whose record changed. On the lock side, mark parsing must refuse pids too wide for `pid_t` and negative pids.